In the attribute panel, the "Target" rows for a control's binding have no way to pick or edit the binding. The row editor can drop down, but there is nothing in it. The drop-down should show a binding picker that is set up for that row's current binding string and the page's controls. Edits made in the picker should be reported as changes to "Target", just like other attribute edits.

Today TfrmAttrSet builds each row in CreateRow. It records the editor in m_rows and m_rowOf and remembers it as m_lastEditor, and that is all. A pop-edit editor then drops down with no content. The class already holds pageControls() and m_shown, which are the inputs a binding picker needs. So I'll keep one TfrmSetTarget panel per attribute panel, created hidden in the constructor. I'll relay its TargetEdited signal as Edited(control, "Target", before, after), which fits the existing edit flow. Building a new panel for every row would be wasteful. One shared panel also means it has to be re-aimed at the right editor on each DroppingDown, and at that moment I call SetCurrentEditor and Prepare with fresh page controls.

Only TQmPopEdit editors get the panel. I pick them with qobject_cast in a new attachBindingPanel helper, so other editors stay as they are. There is a catch with ownership. After setPopupContent the panel is parented inside a row editor, so the destructor must delete it explicitly before teardown. The header needs a forward declaration, the member, and a SetTargetPanel() accessor. A test should open two Target rows one after the other and check that the panel is prepared for each. It should also check that an edit emits Edited with "Target" and the old and new values, and that destroying the panel does not crash.